The link code finds form controls by string name and kind, for example `w_.check("Check_csd_mode")`, `w_.timer("Timer_help")` and `w_.button("Cmd(1)")`. A misspelled name or the wrong control kind is not caught at compile time. It only fails when that path runs, and some of these paths, such as port loss, modem start or a silent line, are rarely exercised. The port link, poll cycle, CSD tab and batch runner should refer to the main form's controls in a way the compiler checks, so that a typo or kind mismatch stops the build.

Today PortLink reaches every control on the main window through name lookups on `editor::MainWindow`: `timer("Timer_pause")` for the line's pause timer, `check("Check_csd_mode")` in `opened` and `everyClick`, `text("txtComSet")`, `timer("Timer_help")`, `button("Command_receiv")`/`button("Command_send")`, `label("Label_link")`, `text("Text_at")` for the terminal, and `button("Cmd(1)")` for the caption logged in `mayLeave`. Each call picks the control kind and the name separately, and nothing ties the two together until runtime. The `gone()` path is the worst case. It runs only when the port disappears, so a wrong name there would go unnoticed until a user unplugs a cable.

I want each control named once, as a typed identifier that carries both its form and its kind, so that indexing the window returns the right reference type. Then `w_[form1::Check_csd_mode]` yields something with `value()` and `setEnabled`, `w_[form1::Timer_help]` something with `setInterval`, and `w_[form1::Text_at]` the `ui::TextField&` the terminal code needs. One alternative is to cache references in PortLink's constructor. That would still resolve the strings at runtime and would spread caching across every link class. Another is a set of named accessor methods on MainWindow, which would make that class grow with every control. Typed keys declared per form avoid both, and the same scheme works for the help form, as in `w_.help[form_help::Command1]`.

The control array `Cmd(0)`/`Cmd(1)` needs separate treatment. Its names carry an index, and the port buttons belong to the shared link layer rather than to the main form alone. A small function that builds the indexed key from a number fits better than two separate constants. I'd keep it alongside the port code, next to `port_buttons.h`. Call sites such as `mayLeave` and the modem-not-answering message then read `w_[port_controls::CmdN(1)]` and `w_[port_controls::CmdN(0)]`. The key still has to resolve to the same underlying control name the form design uses, and I need to check how the form names its array members.

The same conversion applies in PollCycle (timer `onTick` hookups, the send, receive and set-time buttons, `fellSilent`), in CsdTab (dial, hang-up, SMS, modem state label), in `clampLowBatteryBeforeWrite`, and in the batch runner's connect and read steps. Some spots take a runtime `const char*`: the loops over names in `startModem` and `dial`, the `pressed(name)` lambda, and `integerIn(w, "Text_lev_12v")`. Those can keep the string lookup for now. Converting them means iterating over typed keys, which is a separate step, and mixing the two styles there is harmless. Each file also needs the header that declares the form1 keys and the port-controls header.

For tests, behaviour must not change. Connecting with CSD mode on still starts the modem. `everyClick` still disables the CSD check, port settings and the two command buttons, and hides the link label. Port loss still sets `Timer_help` to zero. Received bytes still append to the terminal text. The `mayLeave` log line still quotes the Cmd(1) caption. I'd also add a test that every declared key resolves to an existing control of the declared kind in the loaded form design, so that a key cannot drift away from the form file.